The run-challenge localiser header pulls in the whole run motion interface just to name NaoMove. It also spells the vision record through the parser class. As a result, every includer recompiles when motion or parsing headers change. It should depend only on what it names, so rebuilds stay small.

Right now run::Localize_t's header includes motioninterface/naomove_run.h, but it only uses run::NaoMove by reference in update__2012. Its methods take NaoParse::NaoVis. The base world/localize.h now spells that record as nao_vision::NaoVis from perception/naovis.h and forward-declares NaoMove and NaoParse. So this header can drop the motion include and forward-declare NaoMove inside namespace run. Plain references need nothing more.

The declaration must go inside run, not at global scope. Otherwise NaoMove& in update__2012 would resolve to ::NaoMove, which is the base class, and the signature would stop matching the run overload, so the run agent would not compile. I change the NaoVis parameters to nao_vision::NaoVis so this header doesn't need NaoParse to be complete. The .cpp and any includer that used NaoMove members through this header probably now need their own includes, and those need a look. A full build of the run agent is the test: it should compile and link with unchanged behaviour.